The test and benchmark helper that writes dziennik.sqlite for the central upload's tests copies the journal's rules by hand. It keeps its own connection, its own run tracking and its own port and unit strings. Meanwhile the real journal writer is changing how it opens the file, stores rows and numbers them. A hand copy will drift from those rules, and the tests could then pass against a journal the program never writes. The helper should write through the same journal code the program uses, apart from the window, the port and the writer's thread.

Today JournalFeed holds a connection name, a port and a unit (defaulting to "COM2" and "kg" in the constructor), a lastSeq_ counter, and a runOpen_ flag with a runRaw_ buffer. It uses these to reproduce the rules of the journal file itself: one transaction per chunk, identical consecutive readings grown into one row, and seq continuing after the file's highest. EndRun and LastSeq are inline on those members. The writer worker is moving to JournalDb for the connection and RowStore for inserting and growing rows. Anything JournalFeed does by hand is then a second implementation that the tests check instead of the real one.

I'll hold a waga::journal::JournalDb, a RowStore and a JournalRuns through unique_ptrs. Forward declarations keep the header light, and EndRun and LastSeq move into the source file. I'm dropping the port and unit parameters. Every caller used the defaults as far as I can tell, so the constructor fixes COM2 and kg and says so in a comment. Callers that passed their own values will need a look. I'm deliberately not pulling in the writer's thread or its seq mark. The program's writer jumps its numbers up to the clock between runs through SeqMark, but the tests want small readable numbers, so the feed keeps continuing after the highest seq in the file. The header comment records that difference.

Tests should pin down several things. A chunk lands in one transaction, and repeated readings grow a single row. EndRun forces a new row even for the same reading. Reopening an existing file continues seq above its maximum, and LastSeq reports it.